The AI behaviours draw their randomness straight from the C library's global generator. Tests and the fuzzer can only get reproducible fights by calling std::srand, and anything else that touches rand() disturbs the sequence. We want every AI decision to come from one project-owned random source that can be seeded, so runs replay the same way.

AI_Teleporter::run currently rolls std::rand() in three places. One roll gives a one-in-four chance to attack when it is within 90 and not idle. One makes it skip about one in twenty bolt attempts at or beyond RANGE. The last makes a bolt_step one in four. The same pattern runs through the Mk2, Boss, Boss2, Bolter, Vader and Mage AIs. Because it all goes through the global C generator, determinism depends on nobody else calling rand(), and the fighter test and fuzz harness can only seed with std::srand(1). I'll route everything through Random::next() from core/Random.h and seed it with Random::seed(1). That is better than wrapping srand locally per file, because every caller then shares one explicitly owned stream.

The modulo checks stay the same. Random::next() probably returns a non-negative value like rand(), but I should confirm that, or `% 4 == 0` odds and Boss2's `% 20 - 10` velocity ranges would shift. <cstdlib> is probably still needed for std::abs in some files, so I'll leave that include in. Effect's comment on blood speeds also needs to name the new source. A test should seed twice with the same value, run a fixed number of frames, and assert that the agents' positions and states match.